The odds code keeps its own parser for a stored wheel line such as "01-02-05", although the wheel search side can already read these lines. Two copies of the same rules can drift apart. Lines should be read one way everywhere, so that the odds tool, its tests and the timing tool accept and refuse the same texts.

Today odds::parseLine turns a text of dash-separated positions into a 64-bit set. It refuses a numbers value outside 1..64, runs of more than three digits, a position outside 1..numbers, a repeated position, and a missing or trailing dash. Its callers are an oddsWheel helper in the GUI code, the shipped-guarantees test, the parsesLines test, and the timing tool that reads a built database. Elsewhere the wheel search code probably already has a wheel::parseLine with the same signature. Keeping both means two sets of rules for one stored format, so I am removing the odds copy and its declaration rather than having one forward to the other.

The timing tool and the shipped-guarantees test then include wheelsearch/wheel.h and call wheel::parseLine. The parsesLines cases leave the odds test. Before that, I still need to check that the wheel-side parser covers the same edge cases: positions above 32, unpadded digits, position 0, over-long numbers, and an empty text. Those cases should then be tested there. oddsWheel loses its only parser and goes. The odds command probably gets its wheel some other way now, so I have to confirm it no longer needs oddsWheel. The binomial comment is the place to note why the odds count in long double while the engine counts in 64 bits.